When the Wayland connection shuts down, the overlay surfaces and their buffers are never destroyed. They are only forgotten, and the disconnect frees the client side of everything. Every object made on the connection should be destroyed before the connection closes, so that a leak check run under the headless sway test sees no leaked proxies.

Right now OverlaySurface::forget runs on connectionLost and on the connection's destroyed signal. It only nulls surface_, layerSurface_, viewport_ and the slot buffers, and emits closed() if the surface was open. The WaylandConnection destructor just calls wl_display_disconnect and relies on that to free the proxies, so outputs, xdg outputs and globals are never destroyed either. A leak checker counts all of that as leaked. Also, destroyed fires too late to touch proxies. I'll have the connection emit a new disconnecting signal first. Surfaces then really release themselves through close() and wl_buffer_destroy. After that the connection destroys each output, reusing a helper I'll pull out of withdraw, and then each global.

After release, slots must never be reused. I'll null each buffer and mark it busy. The destructor also calls release and still unmaps the memory. The contract test uses a QApplication on the wayland platform, and that opens Qt's own connection. It should switch to QCoreApplication so the leak check sees only ours. The test should then pin down that teardown leaves no leaked Wayland proxies.